When the server answers 432 to a nickname we lengthened, we take that nickname's length minus one as the server's limit. If the nickname we sent is empty or a single character, the computed limit is nonsense. In that case no limit should be derived, so registration can still recover.

Today, on a 432 reply with `client.nick_lengthened` set and `nick_tries` below `alternate_nick_tries`, the code sets `client.nick_limit` to `std::strlen(client.nick.data()) - 1` and calls `send_other_nick`. That subtraction happens on a `std::size_t`. An empty nick therefore wraps to a huge limit, which in effect means no limit. A one-character nick gives a limit of 0, and no nickname could meet it. Either way we would keep sending nicks shaped by a bogus bound.

I measure the length once and also require it to be greater than 1 before I trust it as a limit. When that check fails, the branch is skipped and the 432 goes to whatever handling follows. That is probably the ordinary rejection path, and I still need to confirm it does something sensible with a lengthened nick.

A test should cover three cases. A 432 after lengthening a one-character nick must not set `nick_limit` to 0. An empty nick must not wrap. A normal lengthened nick must still get a limit of its length minus one, and another nick must still be sent.